The command-line front end sets up everything its commands share inside its main source file: the program directory, app parameters, language, resolution list, encoder settings from a profile and --set values, and a forced encoder generation. None of this can be reused or tested on its own. The preview command also has its own rule for choosing the encoder generation when no encoder is found, so other commands may choose differently. I want that setup shared by every command and testable apart from the entry point, with one rule for choosing the generation. Command behaviour and error messages should stay the same.

Today the entry file defines an anonymous-namespace `Session` struct. Its constructor finds the program directory and calls `InitAppParams`. It reads the stored encoder from the settings file through `LoadSettingsFromIni`, lets `--encoder` override it, and picks the language from `--lang` or `SystemLanguageIsPolish`. It builds the resolution list, maps `GenerationChoice` to an optional forced `EncoderGeneration`, loads the profile after checking it with `IniFile`, and applies each `--set` pair. A bad profile or unknown key throws the file-local `UsageError`. The struct also offers `EncoderPath()` and `Generation()`. All of it is private to this file, which is why the includes of IniFile, MainWindowSettings, Profiles, SettingsFile, EncoderInfo and SystemLanguage pile up here.

`Preview` does not trust `Generation()`. It checks `forcedGeneration` itself, then falls back to `EncoderGeneration::Modern` when `encoderPath` is empty, and only otherwise calls `session.Generation`. So the "no encoder found" rule lives in one caller and not in the session. Any other command that calls `Generation` with an empty path probably gets whatever `GetEncoderGeneration("")` returns. That is the inconsistency I want gone.

I will move `Session` and `UsageError` into their own header and source under `cli/`, and include that header here in place of the settings- and profile-related headers. I will also move the empty-path fallback into `Session::Generation`. The order is: a forced generation wins, an empty path gives Modern, and otherwise the encoder is probed. Then `Preview` shrinks to one `BuildPreviewLine` call with `session.Generation(encoderPath)`. I could keep the special case in `Preview` and only move the struct, but that keeps two answers to the same question. I could also make `EncoderPath()` never return empty, but that would change what other commands report when no encoder exists. Putting the rule in `Generation` is the smallest change that keeps preview output the same.

Other code still needs a look. Wherever `UsageError` is caught in this file, probably around command dispatch, it must still compile against the moved type and print the same one-line stderr message. Other commands that call `session.Generation` will now get Modern for an empty path. I need to check that this is acceptable for each one, or that they never reach that call with an empty path. The build files need the new source added. `GetProgramDir` and `ChooseProgramFilesDir` must be reachable from the new file. `StderrWarnings` and `LocaleDecimalMark` stay here.

Tests should pin down the following. A nonexistent or unreadable profile throws `UsageError` with the quoted path in its message. An unknown `--set` key throws with the quoted key. `--encoder` overrides the stored encoder. `--lang` overrides the system language. A forced Classic or Modern generation is returned whatever the path. An empty encoder path with no forced generation yields Modern. Preview output should match the old output for the same options, including the refused exit code when `anyRefused` is set.